The existing test for a weak reference being locked while the last strong reference goes only meets that race a few times per run, so a narrow window where lock() hands back a reference to an object that has already ended, or where the object ends twice or too early, could slip through unnoticed. I want a test that hits the same race many thousands of times. It should check that every reference taken holds a live object and that each object ends exactly once. Machines with a single processor should skip it.

The test just before this one, WeakLockRacingTheLastReleaseNeverHoldsAnEndedObject, races a weak lock against the final release. From its name and placement it probably starts fresh threads for each attempt, so the dangerous interleaving is met rarely. I want the same property stressed much harder. One locker thread lives across kRounds (20000) rounds and calls w->lock() in a tight loop, while the main thread drops the only strong reference. Any Ref it gets back must report alive(). Otherwise I count it in endedButHeld, which must be zero at the end. The `ends` counter must equal kRounds, so each Probe ends exactly once.

Synchronisation is a handshake on per-round atomics: started, locking, stop, stopped, all using acquire/release. The main thread builds a Probe and a heap WeakRef and publishes the round. It waits until the locker says it is locking, then calls strong.reset(). The object may not end at the reset, because the locker may still hold a reference it took. So I wait for ends to reach round + 1 before telling the locker to stop. That also keeps the locker locking until the ending has happened after the last reference goes. Only after the locker confirms it has stopped do I delete the WeakRef, so it never touches a freed one. The plain `weak` pointer is ordered by the release on started and the acquire that reads it.

Both threads spin, waiting on each other. With one processor every hand-over costs a scheduler slice and the race barely overlaps, so I skip when hardware_concurrency() is below 2.